The test for real LEF/DEF designs beside the project only picks up a DEF that sits directly in ../shared/lefdef and has a LEF of the same stem next to it. Designs kept in subdirectories are never tried. So are designs that share one technology LEF, whether it sits in their own directory or in the parent. Any partition file next to a DEF is ignored. I want every DEF under that tree found, each paired with its LEF and partition file, in a stable order. Then more real designs get exercised, and other tests and tools can reuse the same list.

Today SharedDesignsReadAndScale walks ../shared/lefdef itself with a single directory_iterator. It keeps entries ending in .def, swaps the extension for .lef, and skips the DEF when that file is missing. It counts the pairs it read and skips the test if there were none. It does not recurse, and it does not look for a common LEF. The iteration order is whatever the filesystem gives. Partition files are never noticed, so a caller that wants to pass one has nothing to go on.

I'll move the discovery into the testing-support helpers, next to BenchmarkDir. A function there will return a list of designs, each with its LEF, DEF and partition path, where the partition is empty when there is none. It scans the top directory first, then each immediate subdirectory, with both file lists and subdirectory lists sorted so runs are repeatable. For each DEF I try the same-stem LEF first. Failing that I accept the only .lef in the DEF's directory. If there is none there, I fall back to the only .lef in the parent, and the parent is empty for the top level. When the choice is ambiguous (more than one LEF) or nothing is found, I skip the DEF rather than guess. A missing shared directory yields an empty list. I'm not recursing past one level, which matches the layout I expect.

With that in place, the test becomes a loop over the returned designs. It skips when the list is empty, and it reports the DEF path on failure instead of keeping its own counter. The header needs `<vector>` and the new struct, and the source needs `<algorithm>` for the sorts. A test should pin down that a subdirectory design using a parent-level LEF is found. It should also check that the same-stem LEF wins over a sole other LEF, and that the order is deterministic.